Publishing a gallery can leak where photos were taken, and some broken pictures slip through. A JPEG cut short but still carrying its end marker is probably decoded with grey fill and treated as fine. The question about coordinates misses places kept in several ways: Intel byte order, a second Exif segment, Exif after a large colour profile or XMP packet, folders far into the block, or XMP alone. Photos published as originals because they got no copy are never asked about. A hostile or huge picture can freeze the windows or delay a stop. All of these should be handled, and 0/0 should not count as a place.

The tests I have cover three kinds of unreadable picture, an empty file, a file cut in half and text posing as a JPEG, beside a good file for contrast. Each unreadable one gets a page that shows the original, and the closing question names them. They also cover the question about coordinates in its plainest form. What they do not cover is a file that is cut short in its data yet still ends with the end marker. My guess is that the decoder sees the marker, fills the missing part with grey, and the run counts it as a success. That would write a grey-bottomed copy and never warn the user.

The location check is probably too narrow. The cases I have to handle hint at a read that only looks at the first Exif segment, in Motorola order, within a small window near the start of the file. I still need to check how the check actually walks the file. What matters is that it must find the place wherever it sits before the picture data. It might follow a 61 KB colour profile or a large XMP packet, it might sit in a second Exif segment, or its first folder might lie beyond 4 KiB, or its GPS folder beyond 4 KiB behind a maker note. It must also read XMP written either as attributes or as elements. I would rather walk the segments and follow the folder offsets in both byte orders than widen a fixed window. A wider window only moves the edge. Coordinates of 0/0 count as no place, because a receiver without a fix writes exactly that. A photo on the equator with a real longitude still counts.

With copies on, any photo that fails to get a copy is published as the original, Exif and all. Those photos must go through the same question once the copies are done and before any page is written. Only they should be named, since the copies that were made carry no place. If the user answers "Нет", the finished copies stay and no page is written. A progressive photo whose frame claims 9000 by 12000 is a good case of a photo that is refused a copy and so must be asked about.

The work on each picture has to be bounded by its size. A file that repeats its last scan two thousand times should be refused after a hundred scans. Thirty megabytes of fill bytes after the start marker should be read in large blocks, not byte by byte. All the while the windows must be served every few milliseconds, and a stop in the middle of decoding a large progressive noise photo has to end the run within 500 ms. That means the stop check has to sit inside the decode and not only between photos.

For the tests I need a noise image, which no encoder can shrink much, a helper that repeats the last scan, and an XMP builder for both forms. They also assume options that may not exist yet in the shared test helpers. On the JPEG side these are a second Exif segment, Exif placed last, an ICC block and an XMP block. On the Exif side they are a layout with Intel order, a padded first folder, a maker note and zero coordinates. The host also needs a pump hook. All of this needs checking or adding. Because the new ended.jpg is added between half.jpg and text.jpg, the page numbers shift, and text.jpg moves to page 04.

The tests should fix the exact question text and the single file it names. They should check that only the successful copy is in the web folder and that the gallery page exists only after "Да". They should set the 500 ms bounds on the window gaps and on the time to stop. While I am in this file I will also wrap the long line that works out the number of workers.